Several source files carry statements that run past the project's line-length limit, or are wrapped by hand in a way the configured formatter would not produce. Running the formatter over the tree rewrites them, which creates unrelated churn in every change touching these files and makes any formatting check noisy. I want the sources brought in line with the formatter's output so that a format pass over a clean tree changes nothing. Nothing about behaviour, log text or error messages should change. This is purely a layout cleanup.

Today the runtime file has a handful of statements written as long single lines or wrapped in an ad hoc style. `nowMs` returns a `duration_cast` chain on one long line. The unsupported-key warning and the "listening on" message in `start` split their string concatenation after the first argument and align the continuation under it. The "via" log in `open` is laid out the same way, while the rejection log there sits on one long line. The `RpcFailure` thrown by `select` when a tag is not a group member is also one long line. The `if` in `testUrlFor` that checks for a urltest group containing the tag puts all three conditions on one line. All of these compute and log exactly what they should. The problem is only their shape.

The cause is that this code was probably written or edited without the formatter being applied, so its wrapping does not match what the tool emits. When someone later formats a file they are touching, these unrelated lines move too, and reviewers have to tell real edits apart from reflow. The same drift exists elsewhere. The mixed inbound's `co_spawn` calls and handshake timer, the delay measurement's host selection and elapsed-time computation, the engine's `testLimit` ternary, constructor and error throws, and the `testGroup` declaration in the runtime header are all in the same state. Fixing one file alone would leave the problem in place.

Rather than hand-wrap each line, I will run the formatter across the affected sources and accept its output as is. That guarantees the result is a fixed point: the next format pass produces no change. I considered two other routes. One is raising the column limit until these lines fit. That would just move the problem and reflow many other lines. The other is fencing the long statements off from the formatter. That would leave the style inconsistent and invite the same drift back. Taking the tool's layout, including its choice to break a log call after its first argument and put the whole message on the following lines, is the least surprising outcome.

The edge cases to watch are all about not changing meaning. String concatenations in log and exception messages must keep the same operands in the same order, so the text users see is byte-identical. The reflowed `&&` chain in `testUrlFor` and the nested ternaries in the engine must keep their grouping. A formatter only moves whitespace, but I will still skim each hunk to confirm that no token was added, dropped or reordered. Lambdas passed to `co_spawn` and `async_wait` keep the same captures and bodies.

Everything else that the formatter touches across the project should go in together, so the tree becomes consistent in one step rather than piecemeal. That covers the inbound, the delay probe, the engine and the header declaring `testGroup`. No build settings, interfaces or call sites need to change.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps these files from drifting again. If such a check is not already wired up, that still needs a look.